The console's Logs page lists every day log and prints every line of a day's log on one page. The Alerts page does the same with the last week's alert and resolved lines. On a busy machine these pages get huge and slow. The graph also offers only a whole day or a week. I want the logs and alert history shown a page at a time, with a way to move between pages. I also want the graph to cover shorter or custom time ranges. And errors that come with no login need a page of their own.

Today logsPage takes only a name and a filter. With no name it loops over every entry from listLogs. With a name it appends each line that contains the filter. alertsPage takes no paging input at all. graphPage takes a variable, a day and a week flag, which limits it to a day or a seven-day span. I'll give logsPage and alertsPage offset and limit strings straight from the query. Defaulting them to empty keeps other callers compiling, and the page turns them into numbers with a default size and a cap. For a log with a filter, the filter has to pick the lines before paging, so that the total and the page links count only matching lines. For graphPage, adding more positional strings (range, from, to) would keep growing the signature. So it takes a Params lookup, as tryPage and the action functions already do, and reads var, day, range, from and to itself. The route handler then just passes a lambda over req.param. I also need a statusPage declaration for error answers where no session exists, such as an unknown path, a wrong method, or a refused or failed request.

Edge cases include an offset past the end, which should give an empty page rather than fail. Others are a limit of zero or one far above the cap, and non-numeric input. Tests should pin down that filtered totals drive the paging and that a page holds at most the limit. They should also check that a bad custom graph range falls back to a day and reports a problem.